The directory download and upload report nothing back to whoever starts them. That is fine for the window, but a command-line job that reads or writes the phone directory cannot tell success from a busy link, a failed erase, refused entries or a user's "no". That job needs a distinct result for each case, and the counts of entries written and refused, so it can set an exit code and a summary.

Today GetDataClick and WriteDataClick return void. Every early exit is a bare return: the busy guard, the too-many-records limit, an entry that does not fit the line, the "replace ALL numbers" question, an empty table after sorting, a failed assignSlots, and the erase that gets no "OK". At the end of the rewrite, done.written, done.errors and the unfinished flag are seen, then dropped. I add a small enum class that names each ending and make both methods return it. The page can ignore it. I prefer that to a bool, because a caller needs to tell link failures (busy, erase, unfinished, communication error) apart from refusals (not started, nothing to write, some refused).

I also keep the written and error counts in members and reset them at the start of each upload, after the guard. Otherwise a second call on the same object reports stale numbers, and a Busy return would wipe the last real counts. The download returns Completed or CommunicationError from its existing complete flag. Unfinished has to take priority over SomeRefused. A test should pin that an empty table gives NothingToWrite and never sends the erase, that a declined question gives NotStarted, and that the counts match what the panel accepted and refused.